The code doesn't follow the project's formatting rules. Short switch cases put the label and the statement on one line. Some lines also run past the column limit, including long string literals, test tables and comments. I want the sources to look like the formatter's output, so running the formatter produces no churn and reviews show only real edits. Behaviour must stay exactly the same.

In RefusalText, some cases are written as one-liners, such as `case Why::NotAnInteger: return ...` and the default case. Other cases are wrapped across lines, so the switch is inconsistent. The NotMultiple concatenation is also broken at a point that puts too much on its first line. The same pattern shows up elsewhere. ParseSize and OptionFor/WhatFor use single-line cases, and the help text, the Validate comment and the readsPerPortion check go over the column limit. The test tables and the include order in the settings test don't match the style either. The cause is probably a formatter setting that forbids short case labels on one line and enforces a narrower limit. The code does not follow that setting yet.

I'll reformat by hand to match, rather than rewording messages to shorten them, so the user-visible text stays byte-for-byte the same. The most delicate spot is the help string. Splitting it into adjacent literals must not change the concatenated result. RefusalText's messages and the cases' return values must stay identical too. The existing tests in the settings test file should still pass, and that is enough coverage, since the behaviour doesn't change.